When a bundled example's generated XML no longer matches its reviewed golden document, the test failure only says that the two differ. Reviewers then have to diff large files by hand. The failure message should also say where the mismatch begins.

Right now, in BundledExamplesMatchTheirReviewedDocuments, each example's generated text is compared with the golden file read through an ifstream. The check is a single EXPECT_TRUE(text == expected). The message names the example and the golden path and gives the regeneration hint, but it says nothing about where the two documents diverge. The documents can be long, so knowing the position matters. I'll find the first differing byte with std::mismatch and add that offset to the message. That needs <algorithm>. I'm keeping EXPECT_TRUE rather than switching to EXPECT_EQ, because EXPECT_EQ would dump both whole documents.

I'll use the four-iterator overload of std::mismatch so that unequal lengths are handled safely. If one document is a prefix of the other, diff.first stops at the end of the shorter range. Then the reported offset is the length of the shorter document, which is still a useful marker for where the difference starts. The offset is computed on every iteration but only streamed out on failure. A check on this should confirm that a deliberately perturbed golden file reports the expected byte index.